The economics terms file and the well overrides file are both keyed tables: a header naming a well column, any of a fixed set of value columns and a comment column, then one row per well. Today each reader parses these tables on its own, with its own copy of blank-line skipping, header checks (unknown column, duplicate column, missing well column) and field-count checks. The copies can drift apart. I want one shared behaviour for reading such tables, so both files report the same errors in the same way. The per-column numeric handling in the economics reader should also be easier to extend and to check.

The economics reader in this file does everything by hand. It has a local `NextRecord` that skips records whose single field is blank. It reads a header and maps each field to an index into `kEconomicsColumns`, or to the `kWellColumn` or `kCommentColumn` sentinels. It rejects unknown and repeated columns and requires the well column. It then builds `TermsRow`s with an array of trimmed cells, checking the field count and that each row has a non-empty well id. The overrides reader has a near-identical block, with its own `next` lambda, its own `columnOf` sentinels and its own wording of the same errors. The duplication is the problem: two parsers for one format.

I'll factor this into a `KeyedTableReader` in the wells library. It takes a small description of the table: the article-bearing names ("an economics file", "the economics file"), the well column name, the value columns, the comment column and the delimiter. It exposes `ReadHeader`, `order()` and `Next(KeyedRow&, error)`. `KeyedRow` carries `where`, `id` and `cells` whose entries have a `.text`. Blank-line skipping becomes `NextFilledRecord`, which the price-file reader here also uses instead of the old local helper.

`Build` in this file then loops over `order`. The old loop skipped negative entries (the well and comment sentinels). The new loop indexes `row.cells[c]` directly, so `order()` must hold only value-column indices, or cells must cover every entry. I need to make sure the shared reader guarantees this, probably by leaving the well and comment columns out of `order`. A shared type could also have merged the two files' rules, but what stays here is economics-specific: the defaults row `*`, the one-defaults-row check and the duplicate-well check against `index_`.

While I'm in `Build`, the long if/else chain over column names becomes a `kNumberColumns` table. Each entry holds a name, a setter and an optional [min, max] with the message for `bad`. `wi` and `nri` keep the range 0 to 1 and the message "a number from 0 to 1". `capex` keeps a lower bound of 0 and "a number from 0". Its upper bound is now infinity, where the old test was only `x >= 0.0`. Since the value comes from a number parse, that probably makes no difference. NaN still fails both comparisons, as it did before. Columns with no range default to ±infinity, so any finite number passes. The differential columns stay special, because they accumulate into lists, and are matched with `ends_with`. `gas_heat_value` still also sets the price unit to per MMBtu. `opex_escalation` still sets all four operating costs.

Error text is the main edge case. The economics message used to say "and a comment" without naming the column. The overrides message named the comment column but otherwise had the same shape. With one reader, the wording becomes whatever the shared code produces, and existing tests that match these strings will need updating. Error prefixes should keep the name:line form.

Tests should check the following. An empty economics file reports that it has no header row. An unknown header names the allowed columns. A repeated column, or a missing well column, is rejected. A row with the wrong field count, or an empty well id, is rejected. Blank lines are skipped in both the economics and price files. A second `*` row, or a repeated well, gives the "first at" location. Out-of-range `wi`, `nri` and negative `capex` are refused with the same messages as before. Every numeric column still lands in the right field of the terms.